Tiled pattern fills don't line up with the rest of the page. Paths are moving to a "pixel centre" convention, where pixel p stands for the point p + 0.5 and a path covers the pixels whose area it holds. The tiling code still samples at p − 0.5 and draws its cell with a one-pixel shift. So a pattern-filled shape can come out a pixel off from the same shape filled with a plain colour. On pages whose device transform flips an axis or has a fractional offset, tile edges can also round differently from page edges. Pattern tiles should land on exactly the pixels a direct fill would.

Today `makeCell` renders the pattern cell into a bitmap with its own matrix. It scales by `kx` and `ky`, shifts by `-x0`, and leaves a single pixel of margin on each side (width and height are `int(w) + 2` and `int(h) + 2`). `paintTiles` then maps each device pixel back through the inverse transform, using the point `origin + x - 0.5`, reduces it into one cell period, and reads the bitmap at `floor(cu * kx) + 1`. That "+1" and "− 0.5" belong to the old rule that a point lands on the pixel right of and below it. The helper `pixelCentre` and the mesh-shading mapping are switching to pixel centres and dropping their own +1. The tiling path now has to match them or it drifts by a pixel.

The deeper problem is that the cell is rasterised in its own frame: always unflipped, and always starting at integer zero. Coverage near an edge depends on which side of a pixel boundary the edge sits, so it depends on direction and on the fractional part of the translation. A typical page transform has a negative `d`. The cell drawn upright and then read back upside down puts its edges on different pixels than a direct fill would. So I want the cell raster to use the page's axis directions and the page's sub-pixel offset.

I'll keep that as a matrix stored on `TilingCell`, `toCell`. The x axis is flipped when `toDevice.a` is negative, or when it is zero and `b` is negative, and y likewise from `d` and `c`, so a rotated page still chooses a direction. When an axis is flipped, the far end of the cell, `x0 + width`, maps to zero rather than `x0`. Then I nudge the translation so its fractional part equals that of `toDevice.e` and `toDevice.f`. The same matrix serves for drawing the cell and for sampling it. That is better than patching the sampling with ad hoc offsets again, because the two cannot disagree. In `paintTiles` I sample at `origin + x + 0.5`, map `x0 + cu` and `y0 + cv` through `toCell`, floor the result, and clamp as before.

The margin has to grow. The cell now shifts by up to one pixel, and a path's edges may cover the pixel they end on, so I'll use three pixels of slack (`int(w) + 3`, `int(h) + 3`). The size check against `kMaxCellPixels` stays where it is. The clamp on `px` and `py` still protects against a sample that rounds just outside the bitmap.

Because pixel coordinates move by one, tests that probe exact pixels need a look. The shading expectations shift by a pixel in places and their tolerance loosens slightly. For tiling, a test should fill the same rectangle once with a solid colour and once with a pattern whose cell is that colour. The two results should match pixel for pixel at the edges, under an identity transform, under a y-flipped page transform, and under a translation with a fractional part.